A new `relight DIR --theta T --phi P --out FILE` subcommand is coming to veltrane-tool, and it needs usage errors that match bake's. Today each subcommand writes its own "veltrane-tool NAME: why: what" message, the blank line and the usage text, so wording and exit status can drift between commands.

Today bake's UsageError prints "veltrane-tool bake: WHY" to stderr, followed by ": WHAT" only when WHAT is non-empty. It then prints a blank line, calls PrintBakeUsage(stderr) and returns 2. The relight command needs exactly the same behaviour with its own name and usage printer. Copying the function would give two places to keep in step. So I am adding ToolUsageError to the shared argument-helper header. It takes the subcommand name, why, what, and a plain function pointer void(*)(FILE*) for the usage printer. Each command's usage function already has that signature, so a std::function is not needed even though the header already includes functional. The header now needs cstdio for FILE.

Bake's UsageError becomes a one-line wrapper, and relight can do the same. The output and the return value of 2 must not change. A useful test passes an empty WHAT and checks that no dangling ": " appears. Another checks that the command name is interpolated and that exit status 2 holds for both subcommands.